The test checking that closure terms of a multi-period cell match those of the whole ring runs on 16- and 24-cell rings. The 24-cell ring's vertical tune lies within 1e-3 of the half integer, so its one-turn optics are ill-conditioned. The test therefore needs its own looser tolerance for that ring, and it is sensitive to harmless rounding changes elsewhere in the optics and orbit code. The comparison should use well-conditioned rings and hold every case to the same 1e-9 tolerance.

The test loops over ncells of 16 and 24. For each it builds a DBA cell and the full ring, and asserts that the ring's QX is ncells times the cell's. It then compares H21000, H30000, H10110, H10020 and H10200 between cell and ring with a tolerance of 3e-9 for 24 cells and 1e-9 otherwise. The comment explains the 24-cell exception. Qy of about 6.499 puts 1/sin(2π Qy) near 200, which amplifies rounding in beta_y, and the near-resonant Qx ∓ 2Qy sums amplify it again. That is a property of that ring's one-turn optics, not of the closure terms under test.

I am also reworking rounding-sensitive paths. Quadrupole, dipole and sextupole phase advances go through a shared phase_advance helper, and the closed-orbit matrices reuse a per-copy Jacobian on the zero orbit. These probably move the 24-cell ring's last digits, and its vertical tune now reads about 6.4992 with beta_y good only to about 1e-10. Widening the special tolerance further would keep chasing noise and hide real regressions. So I'll replace 24 with 20 cells and drop the special case, so one 1e-9 tolerance covers both rings.

I still need to confirm that the 20-cell ring's tunes sit well away from the half integer and that it passes the existing asserts. Those are nperiods equal to ncells, |Trx| below 2, and the QX scaling. The closure_detuning checks against sextupole_sums stay at 1e-10. The comment should say why 24 is avoided, so nobody puts it back.